A container's open (opening dialogue) and a sink's readDemux need to hand the stream layer a command, such as a start position, an RTP-over-UDP request or an RTP port release, together with its event record. Today there is no agreed way to carry that record inside a result. It should travel with the result's code and be freed if nobody takes it, so records are not leaked.

Today the only ways to handle an event record are ContainerEventDestroy, ContainerEventMove and ContainerEventFree, which destroy, move, and destroy and free a tracked record. CResult carries a code, an extra value and a CBuffer, so the natural carrier is the buffer. I initialise it with InitExternal, pointing at the event with a free function that calls ContainerEventFree. That way a result that is simply released still frees the record, and no extra field on CResult is needed. The code is CONTAINER_RESULT_COMMAND and m_extra is 0. A null event leaves the buffer empty.

Taking the record back has to be checked. I only hand it out when the buffer's free function is my own file-local one and the data is non-null. Otherwise a plain data buffer could be mistaken for an event. On take I reset the buffer to an empty CBuffer so ownership passes to the caller, who frees the record with ContainerEventFree. A test should cover three things. Releasing a result that was never taken frees the record. Take returns the record once and then null. Take on an ordinary data result returns null.